The statistics windows use their own print and page-setup dialog helpers in the statistics module, not the shared ones the rest of the app uses. Printing from the statistics detail window, and its tests, should go through the common print-dialog facility, so that print handling is consistent and can be stubbed in one place.

Right now DetailStat::Print asks DialoguesImpression::OpenPrinterDialog to build a QPrinter from the window's PageSetup. It returns a unique_ptr, null on cancel, and ImpressionDetail then prints onto it. The statistics test fixture resets its stubs through DialoguesImpression::SetPrinterAnswer and SetPageSetupAnswer. I'm switching to the shared exchange/PrintDialogs. There the caller owns the QPrinter, applies PageSetup itself, and gets back a bool. The page-setup hook edits a QPageLayout in place and returns a bool, not an optional. Print then wraps the printer in PrinterGraphics and only prints when it is active.

In this fixture, the include and the TearDown reset move to PrintDialogs::SetPrintAnswer and SetPageSetupAnswer. That way no stubbed answer leaks from one test into the next. The detail tests need rewriting for the new signatures. Their checks still hold: a PDF is written for the chosen page range, a cancel returns false and prints nothing, and a landscape page setup reaches the printer's pageLayout. The test for ImpressionDetail::LargeursColonnes column widths goes away. Other users of DialoguesImpression still need a look.